The consistency checks on cue and smpl chunks exist twice: once in the analysis and once again in the writers. Each pair is hand-copied and already differs in small ways, such as how the file name in the smpl header message is obtained and how the bytes left for loop records are counted. I want these checks defined in one place. The analyser and the writers should then refuse exactly the same malformed chunks with the same messages and exit code. The writers must keep guarding their own reads even when handed an analysis that never saw the file.

Today AnalyseSmplChunk refuses a smpl body shorter than kSmplHeaderSize, naming the file through run.file(). It then tracks a running `remaining` count, starting from the stored size minus the header, and throws "not enough data for SampleLoop" when fewer than kLoopRecordSize bytes are left for the next record. WriteSmplChunk repeats all of this, but takes the name from run.source_path and the size from stored.size(). The cue analyser and cue writer likewise both read the count from the body and compare kCueCountSize plus count records against declared_size, also refusing a short read or a truncated chunk. The duplicates can drift, and the writer's copy is the one that actually protects its subspan reads.

I'll put the checks in one shared helper header with four pieces. The first checks the sampler header and takes the path to name. The second checks that record k fits in the stored bytes, since records may reach into the pad byte. The third gives the bytes left after the loops. The fourth returns the checked cue count from the chunk and the image. In the smpl loop, the running counter goes away. The per-record check is just the fit test for record k, and the leftover byte count is computed once after the loop. That count needs care when loop_count is zero or negative, because the loop then does not run. It must still equal stored size minus the header, as it does today. Passing run.path instead of run.file() in the analyser probably gives the same text, but I need to confirm it still yields "fatal error: <path>: smpl chunk of N bytes…".

Both writer files change in the same way, with comments saying they rely on the checks for their own reads. The test should call WriteRetunedWave with an analysis made by hand, which has not refused anything. It needs three cases: a cue chunk with the wrong size, a smpl chunk announcing more loops than it holds, and a smpl chunk of 20 bytes. Each must throw RunError with exit code 99 and the exact message text.